Modal loaded windows get the toolkit's application modality on top of the loader's own wait, which already holds the other windows. That gives two overlapping rules for what is blocked. Modal windows should rely on the wait alone, while the desktop still keeps them above the windows they hold.

Today LoadWindow builds the window and, when it is modal, calls setWindowModality(Qt::ApplicationModal). It uses this to tell the desktop the window is modal and to stop blocked windows' frames from passing on close requests. But the wait that follows already holds the other windows, so the toolkit's modality duplicates that with its own rules. I want to drop it and keep only the desktop hint. The existing X11 helper already appends a _NET_WM_STATE atom before the window is mapped. I'll generalise it into AddState, with KeepOffTaskBar and a new MarkModal on top, and rename the header to window_state_hints. The other includer needs its include updated.

MarkModal must run before ShowLoadedWindow, because the state has to be on the window before it is mapped. On other window systems it does nothing, so there the desktop gets no modal hint. Without the toolkit modality, close requests coming through held windows' frames are no longer filtered by the toolkit. I still need to check that the wait handles those. The test's check that required ApplicationModal goes. It should still pin that modal windows are owned dialogs with the owner as transient parent. On X11 it could also check that the window's _NET_WM_STATE includes _NET_WM_STATE_MODAL.